Several grid test fixtures set up the same employee dataset the same way. Each one adds persistent string fields and a department-name lookup field (the employee's key field looked up against the departments' CODE, returning DNAME) through its own local lambda and a long run of setter calls. The copies drift: some cast to TStringField, some take a size, one casts afterwards. Put this setup in one shared place next to the other grid test support, so each fixture states only its fields. Also, the special-row variables named `spec` read poorly and should get a clearer name.

Today the LookupTest fixture defines an `add` lambda that takes a TField*, sets its name and dataset, and static_casts it to TStringField to set the size. It then creates DEPT, NAME and DEPTNAME, and sets fkLookup plus the lookup dataset, the key fields, "CODE" and "DNAME" by hand. KeyedColumnsTest has a near-identical copy. LookupColumnTest has another variant whose lambda skips the size, so it casts at the call site instead. The copies differ in field names, sizes and casts, and a change to how lookup fields are built would have to be made in each one.

I'll add two free functions to the grid test support header, where EnsureGridTestApp already lives. AddStringField creates a TStringField on the dataset with its name, dataset and size, and returns it typed, so no cast is needed. AddDeptNameLookup builds on it, sets fkLookup, the lookup dataset and the caller's key field, and fixes "CODE" and "DNAME". Those two column names are the same in every fixture, so passing them as parameters would only add noise. I'm choosing free functions over a fixture base class because these tests already derive directly from ::testing::Test, and a base class would tie their setup together. The integer ID field in LookupColumnTest has no matching helper, so I'll create it inline there. The transfer test file needs to include GridTestSupport.h to see the helpers. The fields must still be added before the datasets are opened, and every call site keeps that order.

In the special-row tests, and in TDBGridInplaceEdit::KeyDown, I'll rename `spec` to `specialRow`. This is only a rename, with no change in behaviour. The existing assertions are the check. The list height, the Alt+Down and Alt+Del results, and the lookup display in each fixture should all pass unchanged if the helpers build the same fields as before.